When a show moves its DMX output to another OLA universe, or switches output off, the universe it was driving stays frozen on the last look. OLA's outputs keep a universe's last frame indefinitely, so lights can stay on after the show has moved elsewhere or been turned off. When a show stops driving a universe, that universe should go dark. Switching output off should send one final dark frame and then nothing more on that universe. Moving to a new universe should leave the old one dark while the look continues on the new one.

Right now, when `settings.enabled` is false, `DmxOutput::run` calls `link.disconnect()`, clears `haveSent`, reports the off state and sleeps for a second. When the universe changes while output is on, it just starts sending to the new universe. In both cases nothing is sent to the universe that is being left, so OLA keeps the last look there. That is the cause: we never tell OLA that the universe is released, and OLA does not release it on its own.

For a universe switch, the fix is simple. If the link is connected, `haveSent` is set, and `settings.universe` differs from `sentUniverse`, I send an empty `DmxLevels {}` to `sentUniverse` and clear `haveSent` before the normal send. The next frame then goes to the new universe with the current levels. If nothing was sent yet, or the link is down, there is nothing to darken and nothing to send it on, so both conditions matter.

Switching off is harder. Sending the dark frame and then disconnecting at once would be the obvious approach, but olad drops what a closing connection still carries, so the dark frame would probably be lost. So when output is off, I send the dark frame once, poll the link, and disconnect only after nothing is left unanswered. If olad never answers, I also disconnect once the oldest unanswered request is more than half a second old. While the link is still open, the wait has to be short (0.005 rather than the 1.0 used for the idle off state) so the answer gets picked up promptly. Leaving the link open for the whole time output is off would avoid this, but it would keep olad tied up with nothing to say. The status still reads "DMX output is off" straight away, and `nextConnectTime` is still reset.

The test needs to pin this down with real levels, not just universe numbers. It should trigger the preset first and wait for universe 7 to carry `look`. After loading a second show on universe 8, it should see `look` on 8 and an all-zero frame on 7. After switching off, it should see a dark frame on 8. After that frame, there should be no further frame on 8 at all, which is stricter than the old allowance of one frame in flight. Reloading "Default Show" should bring `look` back on 7, followed by keep-alives. I also want to take the frame count before changing the library, not after. Otherwise a fast frame could land before the mark and the wait would miss it.

The probe has a lifetime problem that this stricter test is likely to expose. `impl` owns the receiving thread, but it is declared before `frameMutex`, `frameArrived` and `received`. So its thread starts before those members exist and outlives them on destruction. I'll move `impl` to the last position so it is constructed after them and destroyed before them.

Finally, the lambdas passed to `withLibrary` in the fixture and test get reflowed onto one line with the call, purely for formatting.